Copying a regular file today pushes every byte through user space, reading the source in pieces and writing each piece to the target. Even when source and target sit on the same file system, where the kernel could do the copy (or share extents) itself, nothing lets it. I want copies to be done in the kernel wherever the file systems allow, and to fall back to an ordinary read-and-write copy when they don't, for example across file systems. The checks that the source did not change, progress reporting, stopping, and full-disk errors must keep working as they do now.

Right now fill wraps the target descriptor in a QFile opened WriteOnly with DontCloseHandle. It reads pieces of at most copyPiece bytes from the source QFile, writes each one, and flushes after every write. Before the loop it records the source's size and mtime with versionOf. An empty read counts as EIO if the QFile reports an error and ESTALE otherwise. After the loop it asks for one more byte and compares the version again, then calls fsync so that a full disk shows up. All the bytes go through QByteArray copies in user space, so the kernel never gets a chance to copy in place.

I want to work directly on the two descriptors: the source's handle and fd. Each piece first goes through copy_file_range with null offsets, so both file positions advance just as they do with read and write. Some errors mean the kernel cannot do the copy here but a plain copy would work. Those are EXDEV across file systems, ENOSYS, EINVAL, EOPNOTSUPP and ETXTBSY. On any of them I set a flag once and do every remaining piece through a reusable buffer with read and a write loop. Nothing has moved when the in-kernel call fails, so the fallback can start at the same positions. Any other error is a real one and comes back with errno.

I looked at keeping QFile and adding an in-kernel attempt beside it. QFile buffers reads, though, and its file position would drift away from the descriptor's, so mixing the two is fragile. Raw descriptors keep the positions honest. The write path also needs care. write can return fewer bytes than asked, so the loop keeps going until everything is written. It retries on EINTR, and it turns a zero-byte write into EIO so it can never spin. Reads and copy_file_range also retry on EINTR. A piece of 0 means the source ended before the size it had at the start, which stays ESTALE. A piece of -1 returns errno, or EIO if errno is zero. The closing check becomes a one-byte raw read, where any positive result means the source grew, followed by the same version comparison. The stop check, the pieceCopied callback and the fsync at the end stay where they are. An error such as ENOSPC from either path should still reach the caller, so the full-disk behaviour holds.

One edge case: copy_file_range may return fewer bytes than asked for. The loop already treats each piece as variable in size, so that is fine. I also drop the flush after each piece, since there is no user-space buffer left to flush.

For tests, the existing full-disk test becomes part of a fixture that mounts a small file system of its own next to an outside temporary folder. A new test copies a file of 40 KiB plus 3 bytes, filled with a varying byte pattern, from the outside folder onto the mounted disk. That copy crosses file systems, so it exercises the fallback and the partial last piece. The test checks that the outcome is Copied and that the bytes match exactly. The full-disk test keeps checking for "No space left on device" and that the disk's entries are left unchanged. Both tests skip when mounting isn't possible.